The league printing test never checks what the user sees. It moves the league query to its last row directly, not through the window, and only asserts that the query goes back to its first row after printing. The test should select the last league the way a user does, by clicking it in the tree. After printing, both the query and the visible tree selection must be back on the first league, so the window and the data agree.

The test opens the leagues window and calls last() on w->qr1 to put the query on another row. It prints to PDF and then checks only that qr1's current row is 0. Moving the query directly skips the path a user takes, where clicking an item in the VST tree moves the query. Nothing checks that the tree's current item follows the query back after printing. So a print that repositions only the dataset would pass even though the window still highlights the league clicked before.

To click, the window has to be on screen. I size the MDI area, show it, maximize the sub-window and wait until it is exposed. Then I find the " Bezirksliga" node, keeping its leading space, and click the centre of its visualItemRect on the viewport. Before printing I assert that qr1 is on row 1, which shows the click reached the query. After printing I add a check that VST's current item is the first top-level item.